The request-decoding and reply-token code still reaches straight into the host's global configuration. It reads the token key and time interval from it, and it rewrites the journal path whenever a request names a journal. Because of this, the protocol code cannot be built, tested or fuzzed without the host's configuration and journal rules. The protocol and runtime pieces should sit in their own layers. The host should decide the token settings and whether a journal name is taken, and the runner should behave exactly as it does today.

Today the runner calls `authenticate_request(fields, client, now)`, `reply_token_configured()` and `write_reply_token(refused, client, now)`, and all of them read `g_config.token_key` and `g_config.time_interval` themselves. `decode_journal_name` inside the decoder edits `g_config.logfile` directly. It replaces only the part after the last slash. It skips names that are empty, contain '/', '\\', NUL or "..", or that would push the path past 255 bytes. The decoder therefore depends on the host's config and journal policy. That dependency is what blocks moving it into a protocol layer alongside answer, front statements and request records.

My plan is for the host to hand the protocol its inputs instead. For tokens, the host builds a small settings value from its config through `token_settings()`, and every token function that reads the config takes that value. For decoding, the single before-variables callback grows into a hooks struct. The struct carries both the module loader and a journal-name callback that returns whether the name was accepted. The decoder then records `journal_name`/`has_journal_name` only when the callback says yes. The path-rewriting checks move to the host side in `apply_journal_name`, and that code needs to keep the same rules. I prefer a struct to a second positional callback because callers name the hooks and more can be added later. Simply relocating headers while keeping the globals would not remove the coupling.

A few edge cases need care. A null journal callback has to mean "ignore the name", which is what the fuzzer wants when it passes nullptr. At the end of a request, I build the settings once and use them for both the check and the write. The runner now also calls `install_library()` after `install_front_statements()`. That is probably because front statements no longer bring the library in, so the ordering needs a look.

The other callers need updating too: the request-records test, the fuzz harness and the includes. Tests should pin down three things. Rejected journal names must leave the logfile and `has_journal_name` untouched. Accepted names must replace only the file part. Token functions must behave the same from explicit settings without touching `g_config`.